A drag started with the left button should end only when the left button is released. If another button, such as the right one, is released mid-drag, the drag should continue, and no drop should fire. Otherwise a stray button ends the drag on the wrong control.

The existing test shows a left press followed by a left release elsewhere ending with the log "b.move0", "b.move0" and then "c.drop0<b". Nothing yet checks what a release of a different button does while a drag is in progress. The surface probably ends the drag on any PointerRelease no matter which button it carries. That would drop the dragged control whenever the right button comes up. The fix is to make the release path check the button against the one that started the drag, or at least against LeftButton, before it ends the drag. Simply ignoring every non-left release is not enough if other release handling still has to run.

The test should press the left button at 1200,1200 and release the right button at 1700,1700. It then asserts that Dragging() still has a value. A left release at the same spot should then give exactly "b.move0" and "c.drop0<b". So the right release must log no drop and no extra move. Related keyboard tests elsewhere already expect that Controls().Dragging() stays true after a press.